The corvella command line can build and check a cache, but it cannot search one. Users want a `corvella search PATTERN` command that runs a single query over the cache and prints one result per line, or only a count. Search needs options such as `--in`, `--files`, `--folders` and `--no-subdirs`. The index command should keep working as it does today, including building over the fixed drives when no folder is named. Without search, the tool is only half useful from a script.

Right now every command gets its own argument shape. RunIndex takes a CacheOption that carries only cache_path, plus a separate vector of root arguments. RunCheck takes the CacheOption alone. Search needs named options with values (`--in` followed by a location), plain flags, and positional arguments. Adding a third shape for it would fragment the dispatcher further. So I am replacing CacheOption with a CommandLine struct that holds cache_path, an options map (flags map to an empty string), the positional list and a Has helper. Then RunIndex, RunCheck and the new RunSearch all take the same thing. RunCheck only needs its parameter type changed, since it still reads cache_path.

Inside RunIndex, the part that creates parent folders, points CCacheShared at the path, wires ConsoleErrors and ConsoleStatus into a CCacher, builds, and ends the progress line is self-contained. I am lifting it into BuildCacheFile and declaring it in the CLI header. Search will probably want to build a missing cache without copying that sequence. For the same reason, the call to platform::FixedDriveRoots goes behind DefaultRoots. RunIndex keeps its own checks: it still rejects a positional argument that FolderRoot cannot resolve. It still fails with "there is no fixed drive to index." when no roots are found. It still maps the build result to kExitOk or kExitError.

The dispatcher that parses args into CommandLine needs updating too, including where it resolves cache_path to an absolute path. Tests should pin down four things. Index with no folders falls back to the fixed drives. A bad folder argument still exits with kExitError. A failure to create the cache folder still prints its message. Index and check behave the same through the new struct.